The gradient renderer and the blender each keep their own list of CPU paths (reference, portable, SSE2, AVX2, AVX-512), with separate detection and separate names. The two lists should become one shared set of paths, so that CPU detection and path names cannot drift apart. The gradient tests and benchmark should keep covering every path this CPU can run.

Right now the gradient code has its own GradientPath enum, GradientPathName, and SupportedGradientPaths. The supported list is built once by DetectPaths behind SKYFILL_GRADIENT_X86, using __builtin_cpu_supports for avx2 and avx512f. The blend side uses BlendPath and SupportedBlendPaths for the same job, so there are two copies of the detection code. I'm moving everything to one CpuPath, with CpuPathName and SupportedCpuPaths in a shared header, and the x86 guard becomes SKYFILL_RENDER_X86. I'm not deleting GradientPath outright; I'm keeping it as an alias for CpuPath, because the end-to-end tests still use that name for the reference path.

This test file is parameterised on the path type and builds its instances from the supported list, so the fixture, the PathName printer and the INSTANTIATE call all need to switch to CpuPath, SupportedCpuPaths and CpuPathName. The benchmark and blend tests change the same way. The test names come from CpuPathName, so they should stay unique and readable, presumably the same strings as before. One thing to check: SupportedCpuPaths should still return the reference path first and the fastest last, the order the old comment promised.